Running an analysis can quietly produce wrong results in three situations. First, two projects with the same file name in different folders, run from two windows or two batch jobs, both use the engine's files in the program directory under that name, so each run can pick up the other's results. The second run should be turned away with a clear message until the first has finished. Second, when the engine rejects its input, the user is not told. Third, when some result files cannot be copied beside the project, nothing says which files ended up where. Both should be reported.

Today RunAnalysis names every engine file in the program directory after the project (paths.engineBase), whichever folder the project lives in. Nothing stops a second run of another "study.bdc" from deleting, overwriting or gathering the same files while the first engine is still running. The header contract also keeps quiet about two outcomes. An exit status that means the engine refused its input is only recorded in exitCode. A failed copy leaves files in the program directory, and the user sees no summary of where things are, just the individual retry questions.

I'll take a file lock named after the engine base, with kRunLockExtension, right after the output-over-source check and before any old results are deleted. That way a refused run touches nothing. The lock stays held until RunAnalysis returns. If the lock reports Busy, the run ends with a new RunEnd::Busy and BusyRunMessage. I could have checked for leftover engine files in the program directory instead, but stale files from a crashed run would then block forever, and two runs could still race between the check and the write. A lock that can't be created at all, for example in a read-only program directory, should not block the run; the run then fails where it writes, as it does now. The lock file will appear in the program directory while the engine runs, so the existing test of program files at start has to include study.lock.

For refusal, I'll add a refused flag, set only for kEngineRefusedInput. RefusedInputMessage points to the ".out" when there is one. The outcome stays ok so the batch verb can return no-output rather than failure, and any other exit status stays silent. Split copies produce a not-ok outcome that lists each folder's files, or "none". The batch verb must still print resultFiles before it returns failure. Tests should cover the busy refusal and the lock being free again after the first run, the refusal message and the absence of one for status 3, and the exact split-files message with its exclamation icon.